Several test sources carry lines that run past the project's column limit: long initializer entries, long `call(...)` expressions and long argument lists. Because of this, running the code formatter over the tree rewrites these files, and any check for formatting drift flags them. That noise gets in the way of reviewing real changes. The wanted outcome is test files that already match the formatter's output and stay within the column limit. Every test must keep exactly the same meaning, and the suites should pass as before.

In this automation test file, some lines run past the width the formatter allows. One is the `kFill` entry in the static `TypeInfo` table, with its two by-reference out parameters. Others are the `call(CoreCommand::object_write_property, ...)` line in `PropertyWriteOnAMethodCallsItWithTheValue`, the `object_call_text_method` call in `VariableArgumentListTakesExtraArguments`, and the `object_call_variant_method` call in `VariantResultIsHandedToTheCaller`. Some other test files have the same kind of overlong lines: list box helpers, the worker thread test, the music tests and the text-cutting tables.

Nothing is wrong in behaviour. These lines were probably written or edited without the formatter, or before its column limit applied to them. So the fix is purely about layout.

I will let the formatter produce the layout rather than wrap the lines by hand. If I wrap by hand, the next formatter run may disagree and create churn again. That means accepting its choices even where they look a little odd. The `kFill` entry ends up with one element per line while its neighbours stay on one line. A `TaggedArg r =` declaration breaks after the equals sign. The row tables are re-aligned or split one row per line.

The risk is low, but I still check that nothing besides whitespace and line breaks moves. The GBK text passed through `gbk(...)` must be unchanged. The order of the `TaggedArg` elements and the trailing method names ("note", "Sum") must be unchanged. The table entries must keep their values and order. Trailing comments must stay with the rows they describe; the formatter can move a comment onto the closing line of a row it splits, so I read those spots.

Other changed test files need the same treatment so the formatting check comes out clean across the tree. I don't need any new test. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.